Headers are sorted into directories that no longer fit what they hold. ChunkDrawing sits under brush, FileRun and RegularFile under sound, and RenderList under canvas. The layout should show each module's role, so run code, file basics and the picture model can be found and kept apart. This test needs to keep building against the new places.

This test checks that the file run's analysis produces a hash equal to coreutils' sha256sum, and that hashing leaves the analysis unchanged. It reaches its collaborators through the old header locations: brush/ChunkDrawing.h, canvas/RenderList.h, sound/FileRun.h and sound/RegularFile.h. In the reorganised tree, run orchestration lives under runs, the render list model under model, and the low-level file helper under base. Sound analysis keeps its place, so sound/ChunkAnalysis.h and the brush and support headers stay as they are.

The only edit here is to point the includes at their new directories. Test logic and expectations stay untouched, because no behaviour changes. I am not adding forwarding headers at the old paths. Those would hide the new structure and let stale includes linger. Other tests and tools, such as the ALSA file-run test and the video bench, need the same move. The build system's include roots probably also need a check. A clean compile, with the existing hash tests still passing, is what confirms the move.